The file-info table and the tag editor each keep their own idea of a song's fields. The table stores positional string cells, and the editor has its own values struct. Callers that print or inspect the table must index cells by column number. I want one shared notion of song fields so that printing and tests read fields by name.

Today this command file gets a whole `FileInfoTable::Row` from `GetRow` and walks it from column 0 up to `ColumnCount`, casting each int to a size_t. It writes a tab before every cell except the first. The tab-separated header line says the order is File Name, Title, Artist, Album, Year, Track, Genre, and nothing enforces that beyond the cell layout. `DescribeEditor` depends on `EditorValues` from the editor model. Once the table exposes `FileName(row)` and `Value(row, SongField)`, and the editor returns the shared `SongValues`, this file has to follow.

I print the file name first and then walk the ordered field list `kTableFields`, putting a tab before each value. The output format stays the same as long as that list matches the header order, and I still need to check that. I am not keeping a positional row adapter, because the point is to stop leaning on column indices. Tests should pin down the exact table text, tabs included, and the editor's JSON description. Other callers of `Cell` and `GetRow`, such as the undo code and the test helpers, need updating too.